The table verifier keeps its own count of five sensors, apart from the simulator's sensor count. If the bench's sensor count ever changes, the verifier would quietly read and check the wrong number of sensor columns. The verifier should follow the one sensor count the rest of the project uses.

Today the verifier's table-reading header defines its own inline constant, tableSensorCount, set to 5. readRows uses it three times: to size the pressure and voltage column arrays, to look those columns up in the heading row, and to loop over sensors on every data row. The checks, rankings, copy detection and report code size their arrays with it as well. Nothing ties it to the sensor law's count, so the two can drift apart. I'll drop the local constant, include SensorLaw.h in that header, and use sensorCount everywhere inside barosim::verifier. Because the verifier namespace sits inside barosim, the unqualified name probably resolves there.

Test files outside the namespace have to write barosim::sensorCount. I should confirm that sensorCount in SensorLaw.h is a constexpr integer, so it can size std::array. Existing tests should still pass unchanged as long as it is also 5. If it differs, readRows will look for more or fewer heading pairs.